The pause helper drives the event loop and measures elapsed time on its own, using raw Qt event processing and std::chrono. The evaluation windows now share common helpers for letting events through and for timing, so the pause should use those same helpers. Waiting and event handling should then behave the same way across the program.

Pause currently works out an end point with std::chrono::steady_clock. It loops calling QCoreApplication::processEvents with AllEvents, checks how much time is left, and sleeps for at most one millisecond with QThread::usleep until the end point passes. The evaluation windows are switching to Weiterlaufen from Laufkit for event passes and to clsTimer for measuring, and they drop their own run guards and QElapsedTimer. If Pause kept its private event pumping, any bookkeeping Weiterlaufen does, such as run state or input holding, would be skipped whenever something pauses.

I will call Weiterlaufen() with no arguments. I assume the default lets all events through, as AllEvents does today, but I need to check that in Laufkit. I will measure with clsTimer: ResetTimer at the start, then StopTimer before each Elapsed read, which appears to be in milliseconds. So the seconds argument becomes milliseconds, and the sleep slice is min(rest, 1.0) ms turned into microseconds. A zero or negative duration still runs one event pass and then stops. A test should check that Pause waits at least the requested time and runs events at least once.